When the recovery copy of the notes cannot be written (full disk, a file size limit, an unusable state folder), nothing tells the user, so they may keep typing with no crash protection. The copy should also stay private to the user. A failed write should be reported once, with the reason, and the report should go away when a later write succeeds.

Right now RecoverySnapshot hands the pages to a static writeFile(path, pages) that goes through the shared atomic save and returns only a bool. finished(bool) passes that bool on through written(bool). Whatever went wrong is lost, so the main form could say that the write failed but never why. I will have writeFile return a QString that is empty on success and holds the reason otherwise. finished will take that string and keep it in m_lastError, and a new lastError() accessor lets the form build its notice from it. Because the state folder has to be checked at every write (it must be the user's own and closed to others), I want to write relative to an open folder handle. So I keep the bare file name in m_name next to m_path, and writeFile takes the name. I do not reuse the shared save, because it works only by path and cannot refuse a symlink, a foreign or hard-linked file, or an open folder.

On the form, I connect written to a slot that sets the hint once when a write fails. Later changes keep retrying, and repeating the same message would only be noise. When a write succeeds, the slot clears the hint, but only if the hint shown is still that notice. The test should fill a small tmpfs, or fall back to a file size limit where mounting is refused. It should check that the hint names the ENOSPC or EFBIG reason, free the space, make another edit, and confirm that the hint is gone and the snapshot loads.